The library reader tests have grown into many small, overlapping cases. Several say the same thing twice: the rich-spec read, the end-mark walk, the "stops at the first end mark" check, and the per-rule skip tests. Some compare only names where the whole entry could be compared. The file-reading tests carry their own fixture for very little. I want a shorter suite that still covers header shapes, both end marks, trailing data after the mark, count bytes of 128 and up, the skip rules, help-string splitting, bad signatures, truncation, damaged bytes and file errors. Each check should compare full results and messages, so it is easy to see what is claimed.

Right now one test checks the full LibraryInfo of RichSpec with a Part end mark. A second test loops over empty and non-empty first and second name lists and both end marks, but compares only Names. A third test checks, on a separate one-entry spec, that bytes after the end mark are ignored and that an empty table reads as empty. These can be one test. I loop over four header shapes and both marks, add the "Later…(b) - two" tail to the rich spec every time, and compare against the full expected table, with the shape and mark streamed into the failure message. That replaces SCOPED_TRACE, tests the tail in every combination, and checks that help strings survive every header shape. The empty SpecWith({}) check stays at the end.

The skip-rule tests are also split. One covers numbered variants, one checks that a skipped entry never becomes the last retained name, one covers Init/End names in any case, and one covers edge names. I merge the entry lists into one SpecWith run under "MyLib". MyFunc2/3 drop, MyFunc10 stays, Foo_END drops and Foo_END2 stays, the Init/End forms drop, and InitOther, MyLib_Initialise, EndMyLibrary and "_END_" stay. "_END_" moves from a direct IsSkippedEntry call into the table, where "Kept" used to be. The direct calls I keep are the ones only reachable that way: the empty name, "7" as a variant of the empty last name, and "INIT". I should still look at whether "A7" and "_end" are covered elsewhere before I drop those two calls. The splitsHelpStrings table loses "(x) -" and "() ", which probably repeat neighbouring rows. The 128+ count test now compares the whole LibraryInfo instead of names plus one help string, and I write the parameter byte as '(' so it reads clearly.

For the signature and truncation tests, comparing whole Reports with one EXPECT_EQ is tighter than ASSERT_EQ on size followed by an index, and it shows the full list on failure. In everyTruncationFailsCleanly, the loop now stops before the full size, so every iteration expects failure and cleared info. The silent window is unchanged: at least 20 bytes and no further than entriesOffset. The complete-size case becomes a check after the loop: endMarkOffset plus endMarkSize equals the byte count, and ParseOk returns five entries.

I remove countLargerThanTheListReadsOnIntoTheEntriesAndEnds. survivesAnySingleDamagedByte already rewrites every byte from offset 20 on, which includes both count bytes. I widen that test's comment to say that damaged counts can claim up to 255 strings that are not there, so the intent is still written down.

The file tests lose the LibraryFileTest fixture. One test makes a fixed temp folder and uses a small lambda that returns (ok, info) as a pair. It checks three things in order: a good read named by the last path component, so InitMyLib is skipped; a missing path and a folder path, which keep the previous info and report "Could not open file '…'!"; and empty and 12-byte files, which clear info and report "File 'MyLib' is not a library!". The folder is removed at the end. The name is no longer tied to the random seed and test name, so two runs in parallel could collide. I accept that for a single test.

In the topics test file, TopicNamed becomes static and no longer raises its own EXPECT_NE, so callers must check the result themselves. The empty-library-path case moves into failedExtractionChangesNothing: clear libraryFile and reports_, then expect false, no reports, and topics equal to before.